Opening a league by passing its folder on the command line switches the whole program's working directory to that folder. The session is then opened on ".", so anything else that relies on relative paths is silently moved along with it. The `--version` output is typed into the source, so it falls out of step with the build. The main window also creates its own dialogs, which forces tests to catch real message boxes. The league should open from the given folder with the working directory left alone. An argument that is not a folder should get a clear message. The version should come from the build, and the caller should choose who answers the window's questions.

Today `handleArguments` calls `::chdir(argv[1])`. On failure it prints `std::strerror(errno)`, and on success `main` then builds `mur::Session` on ".". Changing directory is process-wide, and it is unnecessary: `Session` already takes a path, and the other entry points pass `argv[1]` straight in. I give `handleArguments` an output `std::filesystem::path& folder` that `main` defaults to ".", so running without an argument behaves as before. I check the argument with `std::filesystem::is_directory` and an `std::error_code` rather than letting an exception escape. A plain file gives `false` without setting the error code, and I cannot assume that never happens for other paths. So the message prints `error.message()` when there is one and otherwise says "it is not a folder". This also removes the need for `<unistd.h>` and `<cstring>`.

The version string becomes a build-supplied macro spliced in by string-literal concatenation. The build files must define `MUR_GM_VERSION` as a quoted string for every target that compiles this file, and that still needs a look. The `Session` header now lives under `session/`, so the include moves with it.

`frmMain` now takes a `UserPrompt&` instead of creating its own `DialogPrompt`. That lets tests hand it a `RecordingPrompt` and compare `prompt.messages` instead of intercepting message boxes. In `main` the `DialogPrompt` is declared before the window so it outlives it, and it only gets the window as its owner after the window exists. The same pattern goes into the other tools and the test helpers. Tests should cover a file argument, a missing path, that the working directory stays unchanged, and that `--version` prints the build's version.